On finished quad meshes, some curved feature or boundary lines count as lost because a quad edge's chord cuts across the curve beyond the tolerance. Splitting those straying edges and mending the quads around them should bring such lines back. But when the mending slides a line vertex along its curve, it can push a neighbouring chord past the tolerance again and undo the gain. Slides along a curve should not make a line's chords stray further than the allowed limit.

Today `vertex_move::along_curve` takes a reference to `w.where[v]`, tries candidate positions along the curve, and passes each one to `consider` on quality grounds alone. On a curved line, sliding v towards one neighbour lengthens the edge to the other, and that chord can leave the curve by more than the tolerance at which lines count as kept. For the new post-pass that splits straying chords in three and mends a few rings of quads, this would waste the split. So I am adding a `chord_limit` on the work (0 means any). I compute how far the curve currently strays from v's line edges to `along`. Before `consider`, I gate each candidate: I temporarily write x into `w.P` and p into `w.where[v]`, measure the stray with `w.stray`, and then restore both. A candidate passes if its stray is within the larger of the limit and the current stray. That way a chord that already strays too far is never blocked from improving, only from getting worse.

Because the check overwrites `w.where[v]`, `here` has to become a copy rather than a reference. When a quad is folded (`bad0 > 0`), I let the slide move freely, since untangling matters more and the fold already costs the result. With no limit set, the behaviour stays unchanged. A test should check that a slide past the limit is rejected, that a slide reducing an over-limit stray is allowed, and that `P` and `where` come back unchanged after each check.